The lens flare dialog does not follow the rest of the parameter dialogs. Its brightness slider is a private index with its own hard-coded range and default. It is not tied to the LensFlare operation's table row, it cannot open at caller-supplied start values, and the shared every-dialog tests cannot reach its slider by name. It should take start values like the other dialogs and be bound to its operation. Its brightness should come from that row's parameter.

Today CLenseFlareDlg keeps an int m_brightness index returned by AddSlider. The slider is given 10 to 300 with a default of 100, and the getters go through value(m_brightness). So brightness() divides the percentage by 100 itself, and m_renderedBrightness starts at 100.0 in percent units. Other dialogs such as CBCDlg, CMosaicDlg and CAddNoiseDlg now look parameters up by name, take a CStartValues start argument and pass it to CParamDialog. The new test for every dialog asks dialog->operation() and compares each named slider's range with its row. The lens flare dialog breaks all of that.

I'll add a defaulted CStartValues start parameter after ratio, forward it to the base, and call BindOperation("LensFlare"). The centre is picked on the thumbnail, so brightness is the only row control. I'll register the slider as "brightness" with a Percent(10, 300) scale, and the value then probably comes in operation units rather than percent. brightness() becomes value("brightness") with no division. m_renderedBrightness defaults to 1.0 and is seeded from value("brightness") right after the slider exists, so a start value doesn't trigger a spurious re-render. OnBrightness and RenderFlare compare and store that name-based value.

brightnessPercent() no longer casts value() to int. It returns the slider position, which under a percent scale should be the percentage, so it moves out of line. A test should build the dialog with a picture, check that operation() is non-null, and check that the slider's ends map to the row's min and max. It should also check that the dialog opens at the start value.